The run-process form should not let a clerk point an import or export at the open database's own files. Today a clerk can browse to or type the database file, or one of its side files, as an export's target or an import's source. An export would then offer to replace the database. Separately, a workstation that uses a server's database may have no data folder yet. A file name without a folder still gets proposed in that folder, and the browse dialog starts there, so writing or browsing can fail. The run should refuse database files and have the data folder ready.

Today FillFileBox takes a remembered pattern with no slash or backslash and joins it to DataFolder(). Browse starts the dialog in the typed folder if it exists, and otherwise in DataFolder(). Neither checks that the folder exists. On a workstation whose database lives on a server, nothing probably made the data folder, because EmbeddedConnection is what creates it for the embedded database. So the proposed path points into a folder that may not be there. The new EnsureDataFolder creates the folder owner-only, the same way the embedded path does. I call it in FillFileBox before building the path. In Browse I call it only when the typed folder is not usable and the dialog will fall back to DataFolder(). I ignore its error code in both places. If the folder cannot be made, the run reports that when it actually writes the file, which is a clearer point to fail than filling a text box.

The other gap is that nothing stops the file box from naming the open database or one of its side files. Begin asks "already exists. Replace it?" for an existing export target, so the clerk could be invited to replace the database itself. RefusedAsDatabaseFile from ChosenFile.h is the shared check; the connect form and the script runner use similar checks. I assume it shows its own message and returns true when it refuses. That needs a check in ChosenFile, because Begin only puts the focus back and selects the text. In Begin the check has to come before the replace question. It is skipped when xFileName_ is hidden, since that process uses no file. In Browse I refuse only when the chosen name differs from what the box already held. That way cancelling the dialog, which probably hands back the old text, does not bring up a second refusal. On a refusal the box keeps its old text, and the choice is not saved through SaveSetting.

I keep the form-level refusal even though clsProcessBase::RefusedAsDatabase exists. That method refuses inside the step and records the refusal as the step's failure. The form check catches the mistake earlier, before anything runs and before any question is asked.

Tests should pin down four things. Begin on an export whose target is the database file returns false without asking the replace question. Browse that picks a database side file leaves the box and the saved setting unchanged. FillFileBox with a bare pattern on a machine without a data folder creates the folder and proposes a path inside it. A hidden file box never triggers the refusal.